When a plan is edited in the app and then synced, the server sees the old event deleted and a new one created. The event loses its UID and href, so other devices and calendars lose its identity. An edit made in the app should go out as a change to the same event. An edit made by changing the file in a text editor can still count as one gone and one new.

Today PlanSide::load only reads the plan store and keys each plan by its content. When replacePlan swaps a record, the sync finds the old key missing locally and a new key with no row, so it deletes one event and creates another. To keep identity, the plan side must report which keys became which. The store notes each real edit beside the plan file. On load I read those notes through PlanEdits, turn each (before, after) pair of records into keys with keyOf, and return them oldest first through the side's edits(). I also keep the count I read, so that editsFollowed() forgets only those notes. Any note made while the sync was running stays for next time.

If the notes can't be read, the plans only lose their identity. They still sync as gone and new, so load returns no error for it. The notes must be forgotten only after a sync settles with nothing left to do, which is where the run calls editsFollowed. The test should cover two chained edits made in the app. The event keeps the same href and UID and carries the new time. A change made by a text editor should still show up as a new event.